The Windows program can now find suspected violating claims (疑似违规宣称) when the publisher's claim rules file sits beside the word library. The end-to-end GUI tests never start the program with such rules, so nothing proves that a claim-only title behaves right in the real window. Such a title must never look clean. The claim should be drawn with a solid underline while the rest of the title has none. The summary should count the claim, and the report details should name the category, the rule and the place in the title. The UI tests need a scenario that checks all of this.

The UI test suite starts the real executable through ProgramUnderTest, passing a StartFiles value. Today that value is built with two members, the library and the source configuration: localLibrary() returns {gbk(kLibrary), gbk(kLocalSource)}, and the library-state cases and the report-writing and screenshot helpers build it the same way. There is no way to drop a claims rules file beside the library, so no GUI scenario can reach the claim path. The logic tests do write douyin_claims.txt and assert the highlight, summary and tooltip, but they use a harness view, not RichEdit. The new solid-underline branch in TitleBox::showHighlights is probably covered only by running the program.

StartFiles is gaining a third, optional claims member. No aggregate initialiser that lists members has to name it; one that leaves it out gets an empty optional. I'll pass std::nullopt explicitly in localLibrary(), in the libraryState loop and in the WriteReports and ShowForScreenshot helpers, so existing scenarios keep starting without rules. I could have left the call sites alone. Spelling it out keeps each start's files visible and keeps the brace lists uniform.

The new scenario takes localLibrary() and sets files.claims to the same single rule the logic test uses: goods category 普通商品, rule 瘦身承诺, matching a number, 天, 瘦, a number, 斤. It then checks 3天瘦5斤好开心. The claim covers characters 0 to 5, so underlineOf(titleBox, 0, 5) must be CFU_UNDERLINE and 5 to 8 must be CFU_UNDERLINENONE. That proves a solid line rather than the dotted variant line, and proves the line stops where the match ends. underlineOf returns nullopt when a range is mixed. The failure message therefore prints "mixed" rather than dereferencing, which makes a partial underline readable in the log.

The summary must read 检测结果：未发现违规词，未发现疑似变体，疑似违规宣称 1 个. This matches FindingSummaryUtf8, which now appends the claim part only when claims are non-zero. That is the "never shown as clean" point: without the claim count, the zero-words, zero-variants branch would print the clean sentence. For the details, expectReportFirst with allSectionsEmpty() confirms there are no word findings. The remainder should begin with the empty variants block and then the claims heading and the entry 普通商品：瘦身承诺（第1-5字「3天瘦5斤」）. The positions are 1-based, inclusive ranges, as the logic test shows. I check with starts_with on the exact text, CRLFs included, because the spacing is defined by NoClaimsTextUtf8-style constants and a drift there should fail.

Finally, the scenario is registered in kScenarios next to the variant-only one, with a description that says what it asserts. The tooltip stays covered by the logic test. Hovering in the GUI harness would add fragility for little gain.